Reading ID3v2 tags for the file list allocates a separate heap string for every UTF-16 text frame. When a file is added or its info is shown, those texts are copied into cells right away, so each allocation is wasted. Tag reads for display should avoid these per-text allocations.

The FileReader constructor builds either a standalone TID3v2 or a TMPEGaudio that embeds an ID3v2, and the ID3v2 texts it reads go straight into cells before the next read. Right now every UTF-16 text decode produces its own QString. The ID3v2 reader can instead hand out views (QString::fromRawData) into a reusable unit buffer, scoped to a TextRoom for that one read. That is only valid when the caller copies the texts before the next read, so it has to be opt-in. I set ViewTexts = true on both paths here: on tag2_ in the first branch and on stream_->ID3v2 in the other. A global switch would be wrong because other readers may keep the strings after the next read.

Edge cases: the room is capped at 32 * 1024 units and at half the tag body size. Texts that don't fit fall back to owning strings. ReadId3v1Fields is left as it is. I still need to check every consumer of these readers for views kept across reads. Tests should show that cell contents match what a read without views gives, including for texts bigger than the room, and that a second read does not change cells already filled.